A full cryptic clue, with its wordplay, is often longer than the twelve words the clue parser accepts. So solving against a list of fitting entries fails on ordinary cryptic clues. When there are fitting entries, longer clues should be accepted, while plain definition lookups keep the present limit.

Today ParseClue rejects any clue whose words exceed kMaxClueWords, which is 12, and throws a ClueError naming that number. That limit suits a definition lookup, but a cryptic clue carries both its definition and its wordplay, so it runs longer. I want the word limit to be a parameter that defaults to kMaxClueWords, so that existing callers keep the old behaviour. Next to it goes a separate kMaxCrypticClueWords of 30. The character limit, kMaxClueLength at 200, stays as a fixed check ahead of the word count.

The error message has to report the limit actually in force, not the constant. In the solver, Solve should pass the larger limit only when request.fitting is present. The other internal ParseClue calls on clue parts probably keep the default and still need a look. Tests should pin that 13 to 30 words parse with the cryptic limit and fail without it. They should also check that 31 words fail and that the message names the limit in use.